The text import and the CSV import in the importer each carry their own full copy of the same sequence. That sequence creates the destination folder named after the file, reads the file, reports a read failure, decodes it to the code page, reports replaced characters, and finishes the branch. The copies are nearly identical, so a fix to one is easily missed in the other. The two imports already differ only in the folder title and in how the bytes are parsed. The shared steps should live in one place, and both imports must behave exactly as they do today.

Right now importText and importCsv each run the whole pipeline themselves. Each builds a CImportDecoder from codePage(), clears m_readFailed, and opens a CTreeModel::ResetGuard and a CTreeSink on destination(place). Each then adds the kDestination folder with a title from the file name and the native path as its second text, and takes top from the sink. Each reads the file with CImportFile::read, sets m_readFailed and shows kTextFileError when it fails, and parses into the folder if folder >= 0. After the guard closes, each copies decoder.replaced() into m_replaced, shows replacedMessage() if any characters were replaced, and calls finish(top, true).

The only real differences are two. The folder title comes from CTextImport::folderTitle in one and CCsvImport::folderTitle in the other. The parse call is CTextImport::parse(bytes, sink, folder) in one and CCsvImport::parse(bytes, ask, sink, folder) in the other, where ask is a closure over header, the decoder and the prompter.

My plan is to keep the text import's body as a private helper, importFile, that takes those two differences as callables. I'll declare two std::function aliases in the header: FolderTitle maps a file-name QByteArray to a QByteArray, and Parse takes the bytes, the decoder, the sink and the folder index. The header needs <functional> and a forward declaration of IImportSink. importText then passes &CTextImport::folderTitle and a lambda that ignores the decoder.

I'm passing the decoder into Parse on purpose. The CSV header question has to decode the first line with the same decoder, whose replaced count is read once parsing ends. A separate decoder would lose that count, and the decoder only exists inside importFile. So the CSV lambda captures doc by reference and header by value, builds ask over the decoder it is handed, and calls CCsvImport::parse. An alternative is a virtual strategy class per format, but that is heavier than two callables for two call sites.

The ordering has to stay exactly as it is. Parse runs inside the ResetGuard scope, after the read-failure message and only when folder >= 0. When the read fails, parse still runs on whatever bytes the failed read returned. The replaced-character message comes after the guard closes, and finish is always called with expand set to true. The question text stays the same: kHeaderQuestion, then the decoded first line, then ')'. Also, with Header::Yes or Header::No the prompter is not asked at all. importFavorites is separate and stays as it is.

Tests should pin down the same results for both formats as today. That means the folder title and the native-path second text. On a read failure m_readFailed is set and the error message appears. The replacedCharacters() count and its message must match. The CSV header prompt must appear only for Header::Ask, and it must show the first line decoded through the shared decoder. Unrelated to this, I'm also folding CInfoTree's markForCut and markForCopy into one markSelected helper in the same spirit.